Several declarations and statements in this header and its neighbouring sources run past the project's line-length limit, and access specifiers sit flush with the class keyword. The code should match the formatter's configured style, so that formatting checks pass and later diffs show only real changes.

The detail declarations of message_from_event (the overload that takes a ViewCache) and title_from_messages are each written on one long line. The same happens across the related sources: long calls to detail::message_from_event, the metadata key loops, stable_id, and the throw in conversations_from_legacy_export. The class bodies also put public: and private: at column zero. The style the formatter applies probably uses a column limit near 100 and a two-space indent for access modifiers. This is whitespace only. No signature, default or behaviour changes.

I could hand-edit just the header, but that would leave the others out of step. The better way is to run the formatter over every affected file, so the continuation alignment (parameters lined up under the opening parenthesis, or broken after it) is consistent. No test needs to change. A clean build with the existing tests passing, plus a formatter check that reports no diff, is enough to show nothing else moved.